The print dialog does not match the rest of the application. Its cancel button reads "Annuler" while other dialogs are moving to "Abandon". When printing fails, it raises its own hand-built critical box titled "Erreur" instead of going through the shared error-message helper. Error messages and cancel labels should look and behave the same in every window. Failed prints should report the printer or output file name exactly as they do today.

In Tgestimp::Construire the cancel button is created with the text and object name "Annuler" and wired to QDialog::reject. In OKClick, when ImprimerCopies fails, the code calls QMessageBox::critical directly with the title "Erreur". The message names the output file if there is one, and otherwise the printer name. Other dialogs are moving to a common boitesMessages.h header that provides MessageErreur. Their cancel buttons are being renamed to "Abandon". This file is one of the last to do it differently.

I'll include boitesMessages.h and drop the direct QMessageBox include, since nothing else here probably needs it. The failure path will call MessageErreur(this, …) with the same formatted text, so the title and buttons come from one place. The button label and object name both become "Abandon". Anything that finds the button by the name "Annuler", such as UI tests or automation, needs a look and an update. The button's behaviour stays the same: reject, no auto-default.

Tests should pin down two things. First, the dialog has a button named "Abandon" that rejects the dialog. Second, a forced print failure shows an error box naming the target and leaves the dialog open instead of accepting it.